The language menu tests build the menu button as a parentless widget. In the program, that button sits inside a tool bar, so language changes reach it through its window, not directly as a top-level widget. Because of this, the tests exercise a delivery path the program never uses. A regression in how the button picks up a language change could pass the tests while failing in the application, or the reverse. The tests should host the menu the way the program does, and every existing check should keep working: texts, bold language, names, pop-ups and the translator's lifetime.

Today the fixture holds a std::unique_ptr<CL_Menu>. Each test creates the button with menu.reset(new CL_Menu(nullptr)), and cleanup() calls menu.reset() before delivering a language change and checking that E_TEXT_NO reads "No" again. The helpers programTexts, boldLanguages, languageNames and languageAction are all handed menu.get(). So the button under test is always a top-level widget of its own.

That is the problem. A parentless widget is its own window, so when hexDeliverLanguageChange flushes the event, the button probably receives it directly as a top-level. In the program the button is a child of a tool bar, and the change has to travel from the window down to it. If CL_Menu's change handling only works when it gets the event first-hand, these tests would never notice. The same goes for any handling that depends on being inside a window. I want the tests to follow the real path. Whether CL_Menu itself needs adjusting to behave correctly as a child still needs a look alongside this.

The simplest faithful setup is a QToolBar that owns the button. I'll add two small private helpers, one to make the menu and one to drop it. Making it creates a fresh QToolBar, constructs CL_Menu with the tool bar as parent, and adds it with addWidget. Dropping it resets the tool bar, which deletes the button as its child, and then clears the pointer. I considered keeping the unique_ptr for the menu and just giving it a parent. That would leave two owners, and destroying the tool bar first would delete the button out from under the smart pointer. So the tool bar becomes the single owner in a std::unique_ptr<QToolBar>, and menu becomes a plain CL_Menu pointer initialised to nullptr. That also lets every helper call take menu directly instead of menu.get(). The QToolBar include has to come in.

There are a few edge cases. cleanup() runs after every test, including translatorLeavesWithMenu, which already dropped the menu mid-test. Dropping twice must be harmless: resetting an empty unique_ptr does nothing, and menu is already nullptr. Each make call replaces any previous tool bar, so a stale button cannot linger between data rows. The translatorLeavesWithMenu check still holds, because destroying the tool bar destroys the menu, and with it the translator the menu installed. After that, "File" translates back to itself.

The other tests keep their shape. The pop-up cases for a missing French file, at start and on pick, still expect one warning with kText206En and a fall back to "en". The unreadable-file case still expects the logged warning and English texts under a bold "fr". Picking the current language again still must not bump LanguageChangeCounter, and must not notice the removed file. The switching test still expects window.count to step 1 then 2, and still expects no config.ini to be written by the menu.

What the tests then pin down is that a button living in a tool bar shows French texts after a pick and after a start in French. It also returns to English and keeps the bold marker on the active language. On the initial build, the language menu actions stay non-checkable and carry icons. All of this holds with the language change arriving through the window hierarchy, exactly as it does in the running program.